When server text and observed games keep flooding in, the panes and observed boards repaint on every sixth frame, about ten passes a second. Each pass costs a round trip to the display and a redraw of every changed board, and that rate is not read any sooner. While such text keeps coming, the updates should be spaced further apart, roughly five passes a second. A single line arriving after a quiet spell should still show within a tenth of a second.

Today every non-urgent client asks `FrameClock::request` with `FramePace::TurnFrames`. That covers the batched text panes, observed boards in `TfrmBoard::scheduleRender`, and the socket read in the main window, which uses a lead of one frame. Each client lands on the next sixth frame computed from `now`. Nothing remembers the previous turn, so in a flood a pass runs every 96 ms. I want the clock to keep the last turn it handed out and to space turns out when they follow one another.

I could raise `TurnFrames` to twelve, but that would slow down the first line after a quiet spell. Instead, the next turn stays the next sixth frame, but comes at least `BusyTurnFrames` (twelve) after the previous turn. If the previous turn is still gathering, meaning its frame minus the lead has not come yet, a new request joins it. That way the socket read and the panes it feeds keep sharing one turn. The lead shifts the wait earlier but not the turn itself. The stored turn starts far in the past, so the first request is never held back. Because `previous` lies on the grid, the result does too.

The boards need a yes/no choice: the user's own game keeps `request` with every frame, and observed games take the turn. The benchmark's paced chunk should be sized by the busy spacing.

The existing test should keep passing after switching to the turn call: the read runs ahead, and a pane fed during that read joins the waiting pane's turn. A new test should queue a second turn from inside the first. It should check that the gap between the two recorded turns is exactly twelve frames' worth of milliseconds, and that the second call does not run before its turn.